Children colouring a page have no way to take a step back. One stray tap floods the wrong area, and the only remedy today is the eraser, which throws away the whole page. The eraser itself cannot be taken back either, so a finished picture can be lost by accident.

We want an undo button the child can see and press. It should sit just under the jumping animation and look greyed while there is nothing to undo. Grown-ups should also be able to press the usual Undo key, and Redo or Ctrl+Y to do a step again.

Right now `Picture1_MouseDown` calls `m_picture1->fillAt`, which runs the flood fill straight over the canvas image. It then marks the book changed and repaints, and nothing keeps the pixels that were there before. `Command1_Click`, which I take to be the eraser, hands `m_book.restore()` to `showPicture`. That calls `setPicture` and swaps the image outright. Once either has run, the previous state is gone, so there is nothing to go back to.

The canvas owns the persistent image, so the history belongs there. `fillAt` will go through an `UndoHistory`, and the `Canvas` will offer `undo`, `redo` and `canUndo`. `setPicture` keeps its meaning of "a new page" and clears the history, which is right for the pages `showPicture` probably serves on a turn. The eraser is different: it must be a step the child can take back. So I add `replacePicture`, which records the before and after, and `Command1_Click` uses that instead of `showPicture`. For that I split the body of `showPicture` into `fitCanvasToPicture`, which resizes the canvas, and `showUndoState`, which sets the button picture, so both paths share them.

The button is a `PictureButton` built from two stored images, `undo.png` and `undo-off.png`, with a new `setPicture` to switch between them. I keep it clickable and only grey its picture rather than disabling it. Pressing it with an empty history is harmless, because `Command5_Click` does nothing when `undo()` returns false.

The button stands under `m_saltarin1`, left edges aligned, with a 120-twip gap. The animation moves, so `placeCommand5` runs at the end of both `Form_Layout` and `placeCanvas`. A wide page can push the animation past the right or bottom edge. In that case I pull the button back inside `screenTwips()` so the child can still reach it. It also joins the end of the tab order.

For the keys, a `QShortcut` on `QKeySequence::Undo` calls `Command5_Click`. Redo uses the platform's bindings, with Ctrl+Y added when the list lacks it, and calls `Form_Redo`. Both go through `FailureBoundary::run` like the button handlers.

Both successful directions share `afterHistoryStep`. It must call `m_book.markChanged()`, because what is on screen after an undo is what the next page turn has to save. This covers the case where the eraser deleted the saved copy and undo brings the coloured page back. It also refits the canvas, since undoing a replace may change the picture size, refreshes the button picture, and repaints. A fill also has to refresh the button, so `Picture1_MouseDown` calls `showUndoState`.

Tests should pin down a few things:
- A fill followed by `Command5_Click` restores the exact pixels, and `Form_Redo` reapplies them.
- The button picture goes coloured after a fill and grey once the history is exhausted.
- Undoing the eraser brings back the coloured page and leaves the book marked changed.
- A page turn empties the history.
- Undo with an empty history changes nothing.
- Command5's rectangle lies under Saltarin1's with the gap, and is clamped inside the screen when the animation overflows.
- Ctrl+Y triggers redo.